Font, bitmap, icon and JPEG header readers each open files themselves with a bare QFile::open, so their behaviour and error messages differ. The TrueType info reader should open files the same shared way as the other format readers, and report a consistent reason when a file cannot be opened.

Right now TTTFInfo::setFilename builds a QFile from the path and calls open(QIODevice::ReadOnly). On failure it writes "cannot open %1: %2" into m_error using f.errorString(), then returns false. The icon, bitmap and JPEG readers are being moved onto the shared platform::openForReading helper, and this reader should follow. That way any file-opening policy in the helper applies here too, instead of each reader handling it on its own.

I default-construct the QFile and pass it to the helper along with the path and a QString for the reason. The message format stays the same, but the reason now comes from the helper's text instead of errorString(). Whatever special cases the helper handles probably need a look so I know what that text says. The early clear-and-return-true path and the readFrom call stay as they are. The new include is needed. A test should check that a missing path returns false with m_error starting "cannot open", and that a valid font still parses.